Today the signed-installer test covers only one layout: the demo installer as sign-demo.sh produces it, run silently and checked file by file, with the installed uninstaller compared byte for byte against the signed one. Nothing checks an installer whose payload is appended after the executable image, with the Authenticode signature placed after that payload. Vendors may ship that layout, and it should install just as cleanly. I want the same silent-install check to run against that variant when the signing step provides it, and to be skipped otherwise.

Right now the single test, InstallsSilentlyWithItsSignedUninstaller, skips unless SIGNED_SETUP is set. When it runs, it starts that installer with "/S /D=" into a TAVRO-X folder inside a scratch directory and expects exit status 0. It then reads the package back out of the same installer's bytes, using PackageOf to get the record and the decoded payload. Every file the record lists is compared against what landed on disk, and uninstall.exe is compared with the program named by SIGNED_UNINSTALLER. The second layout, where the payload follows the image and the signature comes after the payload, needs exactly this check. The only difference is which executable gets launched.

My plan is to move the body into a helper, ExpectInstalledWhole, that takes the installer to run, and call it from two thin tests. One question is where the expected package comes from. I could keep reading it from whichever installer was run. Instead I read it from SIGNED_SETUP every time, so both variants are measured against the same reference content. That keeps a broken extraction from the new layout from grading itself. It assumes both builds carry the same payload and the same signed uninstaller, which is presumably how the signing script produces them. I should check that, and the script probably needs to emit the second installer and export SIGNED_AFTER_SETUP.

The new test, APayloadAfterTheImageInstallsWithTheSignatureAfterIt, skips when SIGNED_AFTER_SETUP is empty, so environments that don't build the variant still pass. One edge case: the helper reads SIGNED_SETUP even when only the new variable is set. ProgramFromEnvironment would then fail inside the helper rather than skip. In practice both variables come from the same signing run, so I accept that.

The test has to pin down three things for the appended-payload installer: a silent run exits 0, every file matches the reference package's bytes, and the installed uninstaller is byte-identical to the signed one. The header comment gets a sentence describing the second layout.